The trigger-mode buttons in the sweep/list panel are found by matching object names against a "_select" pattern and passed around as name strings. Renaming a widget in the form can silently break which trigger gets unchecked. Trigger selection should follow the actual buttons and keep working whatever they are named.

Today selectTrigger takes a QString. It walks every QPushButton under List_Sweep whose objectName matches "\w*_select", then unchecks the first checked one that is not the named button. It also decides isNextButton by comparing names. Any button that happens to match the pattern gets pulled in, and a rename fails with no error. I want a fixed set of the trigger buttons, built once in the List constructor. I use a QButtonGroup filled from triggerButtons(), and selectTrigger takes the QAbstractButton pointer and compares identity. I keep the group non-exclusive rather than letting Qt enforce exclusivity, because a chosen trigger must be able to be unchecked again. An exclusive group would stop that, so selectTrigger stays the thing that keeps at most one checked.

The group is parented to List, so Qt handles its lifetime. Every on_*_select_clicked caller has to pass the ui pointer instead of objectName(). The header needs forward declarations and the triggerGroup member. Whether triggerButtons() returns exactly the time, int, ext, left and right buttons still needs a check. A test should confirm three things: clicking one trigger unchecks a previously checked one, clicking the checked trigger again leaves none checked, and right_select still counts as the next button.